When a device's root folder holds a file named manifest.json, a backup of that device gives the file the local name manifest.json. That is the same name the backup uses for its own manifest in the backup folder. One of the two then overwrites the other. The device's file is lost, or the manifest is corrupted. The device's file should instead be stored under a different, numbered name, and the backup's manifest should keep its place. Only the top level of the backup is affected. Files named manifest.json in subfolders are not a problem.

Today `ListDeviceTree` calls `ListInto`, which lists a device folder and maps each entry to a local name through `UniqueLocalNames`. That function runs `SafeLocalName` on each name and keeps a `used` set that starts out empty. Within one listing this is enough: when two names collide, the second gets a number before its extension, so "a/b" and "a_b" become "a_b" and "a_b (2)". But nothing outside the listing is known to it. The backup writes its manifest at the top of the destination, so a device file with the manifest's name takes exactly that local path.

The simplest fix is to let callers pass in names that must never be handed out, and to seed `used` with them. The existing numbering then does the rest, so "manifest.json" becomes "manifest (2).json" with no new collision logic. I considered renaming the manifest instead, or special-casing the name inside `BackupDevice` after the tree is listed. The first would change the backup format. The second would duplicate the uniqueness logic and could clash with a sibling that already has the "(2)" name. Both parameters get empty defaults, `reserved = {}` on `UniqueLocalNames` and `reservedTop = {}` on `ListDeviceTree`, so other callers keep their behaviour. `ListInto` takes the reserved set, but only the top-level call receives `reservedTop`. Recursive calls pass `{}`, because the manifest sits only in the root and subfolders have their own namespace. The header needs `<set>`, and the declarations need comments. `BackupDevice` passes `{kManifestName}`.

For testing, I'll add "manifest.json" to the hostile root listing in the backup test. The test should check that "manifest (2).json" in the backup folder holds the device file's content. It should also check that the manifest still reads back correctly through `ReadManifest`.